CheckBox and RadioButton each spell out, key by key, how their stored properties are loaded and saved, with the defaults spread across separate constants. This duplication lets the two lists drift apart. It also handles hand-written form files loosely: a stored value of the wrong type is cast however it happens to cast. Each key should be declared once, with its read and write defaults. Load and save should follow that one order. A value that cannot become the property's type should be treated as absent.

Today ReadProperties calls each setter with bag.read(key, default) followed by toBool, toInt, toUInt, toString or value<QFont>. WriteProperties repeats the same keys with bag.write and a separate write default. The caption's read and write defaults differ on purpose ("Option1" versus "Option", "CheckBox1" versus "CheckBox"), so a table entry needs both defaults. I want one table per control, returned by a StoredKeys(ambientFont) helper because the font default depends on the host. Shared ReadStoredProperties and WriteStoredProperties helpers then walk it through the widget's meta-object. Each value is converted to the property's metaType, and if convert fails the entry's readDefault is used. So BackColor stored as an int still loads, and ForeColor "red" falls back to 0.

RadioButton's Group is written into m_group directly, with no setter. So when the property is not writable, a key-and-value callback takes the value. Saving reads widget.property(key), so every key probably needs a Q_PROPERTY of exactly that name, including Group as a readable one. That still needs a look. If a key has no property at all, indexOfProperty gives -1, the conversion fails, and the default goes to the callback, which would hide the mistake. A test on CheckBox should pin down the conversions: "2" becomes Value 2, the int 5 becomes Caption "5", 255 becomes a BackColor, and an unconvertible ForeColor comes back as 0.